The test helpers sit in two namespaces today: intro_test for the intro drawing helpers and test_support for the recording backend, bitmaps and DirectDrawTest. Tests therefore mix qualifiers and import both namespaces. The helpers should share one test-support namespace so tests read consistently and need fewer qualifiers.

The intro helpers (GlyphColour, Snapshot, ColourAt, RectanglesOn, FontAtlasDib and the rest) live in intro_test. Their signatures spell out test_support::RecordedFrame, and their definitions call test_support::PackedDib24. The backend, bitmap and fixture headers live in test_support. So the intro show tests do `using namespace intro_test` and still write test_support:: everywhere. I will fold both into one namespace, testsupport. Nesting one inside the other, or adding more using-declarations, would keep two names for one set of helpers. Once everything shares the namespace, the qualifiers on RecordedFrame and PackedDib24 inside the helpers can go.

Every user has to follow. This includes the sine scroller test's using-declarations and its base class, the fixture alias in the other test, the intro show test's RecordedFrame, PresentedFrames and UseRecordingBackend calls, and the backend, bitmap and fixture headers and sources. I should grep for any leftover intro_test:: or test_support:: uses. This is a pure rename, so the existing tests stay the check. Building and running them unchanged is the test; no new assertions are needed.